Lists run for a billing month pick their lines by slip date within the closing-day window. Slips, though, carry the month they were booked to, and the two can disagree. Such lists then miss lines or show extra ones compared with the ledger. A billing-month list should select exactly the lines booked to that month. Calendar-month lists should keep selecting by date.

Payment and other code also needs the working month for any closing day, not only the office's own.

Right now BillingMonthPeriod turns a month and closing day into a start and end date. For a closing day of 0 or 31 and above, it falls back to CalendarMonthPeriod. Callers then filter on Hizuke between those dates. A slip's Getudo is the month it is booked to, and that is what the ledgers total. A date window cannot match it when a slip's date falls outside its booked month's window. So I will have BillingMonthPeriod always start from the calendar period and overwrite start and end only for a closing day from 1 to 30. It will always set monthKey, so the period itself records that it is a billing month. The dates stay filled in, which probably matters for headings.

To keep every query from repeating the same choice, I will add one helper, PeriodLines. Given a table alias, it emits either "alias.Getudo = ?" with the month key, or the Hizuke range with two parameters, appending to the caller's parameter vector. I still need to check that billingMonth() is false for calendar periods and find every list query that builds its own Hizuke range. I will also split DefaultListMonth into WorkingMonth(today, closingDay) so a customer's closing day can be passed in.

Tests should pin down several things. A slip dated past the closing day but booked to the month must be listed. A month-end customer must be filtered on Getudo. A calendar list must still bind two dates. WorkingMonth must return the next month when the day equals the closing day, and must wrap December to 1.